When a user edits a cell that holds Unicode text in the extended string grid and then moves to another cell, the committed text can get the wrong conversion. The Unicode check looks at the newly focused cell, not the edited one, so non-Unicode neighbours get converted and edited Unicode cells lose their characters. The committed text should keep the edited cell's encoding.

TypedCellText decides whether to run the value through WideToCellText(AnsiToWide(...)). It does so if the target cell is a Unicode cell, or if it counts as the edited cell. Today "edited" means BaseCell(GetRealCol(), Row()) matches the target and FTextBeforeEdit is Unicode text. During a cell move, though, the current column and row already point at the destination. FTextBeforeEdit probably also holds the next cell's text by then. So the check compares against the wrong cell, and the edited cell's own text is judged by whatever cell the cursor landed on.

I want to key the check on the cell the edit began in, using FEditCol and FEditRow. I guard them with >= 0 and bounds checks against ColCount() and RowCount(), because they may be unset (negative) or stale after the grid is resized. Whatever records FEditCol and FEditRow when editing starts, and resets them afterwards, still needs a look to confirm they are kept in step with FTextBeforeEdit. A test should edit a Unicode cell, move to a plain cell, and check that each cell keeps its own text unchanged.